When an all-destinations query is answered from memoized columns, a dense column builds and keeps its order by value first, and only then are those bytes added to the store. The store can therefore go past its byte budget. The order should be kept only when the budget has room. Otherwise the query should still get the same answer, without keeping the order.

Right now the memo branch of GetLOSAllDestinations calls ForEachByValue with an addedBytes out-parameter. A dense column builds its order through PlacesByValue and always keeps it. Afterwards I call Store().AddBytes with whatever was added. So the store learns about the bytes only after they are already held, and it has no chance to refuse them. That conflicts with the store's budget, which now also counts the columns that were dropped but not yet freed.

I'll decide before iterating instead. If the column does not lack an order (it is sparse or already ordered), nothing new gets built, so I pass true. Otherwise I ask Columns().KeepOrder(held), which probably reserves OrderBytes in the store when they fit. Then ForEachByValue takes that flag, and with false it builds a throwaway order for this one pass. One case still needs a look: two threads can race to keep the same order, and I need to check how the store counts that. Tests should pin down two things. First, with a tight budget the results still come out ascending by value and LacksOrder stays true afterwards. Second, with room the order is kept.